The CLI can already echo a PACS and read the worklist, but it cannot deliver a finished examination to it. I want a `dicom send DB --index N --peer AET@HOST:PORT [--aet OURS] [--title T]` command that stores the picture and report sheet, and the help text should describe it.

Right now the `kUsage` help text lists only `dicom echo` and `dicom worklist`, and the string ends after the worklist description. I am adding a `send` subcommand in the commands file, with its one-line form in `usage()`. The longer help needs the same entry, or the two will disagree. I am keeping the house style: the command form, then an indented line saying what it does and what it prints. So the string gets continued rather than closed after the worklist entry.

The description has to match what the command actually does. It performs a C-STORE of the examination's picture as Secondary Capture and of its report sheet as Encapsulated PDF. It prints one line per instance sent, with the SOP Class UID, a tab, and the SOP Instance UID. Scripts will parse that output, so the loopback test against storescp should pin that exact layout, one line for each of the two instances.